On a list page that keeps a setting of its own beside its entries (a queue size next to a list of feeders, say), typing into that setting does not count as an unapplied edit. If the user leaves the page, nothing asks about it, so the typed value can be lost without warning. The setting's edit should count the way edits on ordinary settings pages do. Settling it alone should check and store only the setting. Add or Modify should take it. A refused value should stay pending until the user discards it. An entry only being drafted in the detail fields should not count.

Today CListDetailPage handles the page's own fields only through its list buttons. Add calls WritePageFields before logging the new tags. Modify calls it when pageFieldsApart_ is false. When they are apart, Modify checks and writes them first through checkAndWritePageFields, which calls checkPageFieldsApart and then writes. None of these paths tells the unapplied-edit tracking anything, and the page never says which controls belong to those fields. So HasUnappliedEdits has no way to notice the user typing into, say, a queue edit, and the pane never asks about it.

The settings-page side probably already has the machinery. SetPageSettings registers a set of controls together with a function that settles them, and PageSettingsStored marks them as taken. I want to reuse that instead of building a second tracker for list pages. I'll add a protected SetPageFieldControls that takes the controls of the page's fields. It passes them to SetPageSettings with a settle function that gets the data center and runs checkAndWritePageFields. That function returns false when there is no model or when the check fails. Settling alone, which is the pane's Yes, then checks and stores the setting and never turns the drafted entry into a row. That is right, because a draft is the list buttons' business and should not be added just because the user agreed to keep their setting.

The other half is making every store clear the edit. I could add a PageSettingsStored call after each WritePageFields call. But there are three sites: Add, Modify when the fields are not apart, and checkAndWritePageFields. The next one added would probably forget it. Instead I'll route all of them through a private writePageFields that calls the virtual WritePageFields and then PageSettingsStored. Add and Modify will then take the edit whenever they write the fields. Delete never writes them, so a typed setting stays pending after a delete. That is correct, because the value is still not in the model.

Edge cases need care. A refused value must not be stored, must not count as taken, and must be reported once. Since the settle function returns the check's result, a failed check leaves the edit in place. The page's own filling of the control in OnPageShown runs under a BusyGuard, so it should not count as an edit, and the test depends on that. Discarding should refill the control from the model and clear the pending state.

The tests use a small FeederPage whose WriteEntries stores into g_feeders and whose WritePageFields stores g_queue through PageBindings and counts how many times it writes. One test types a feeder name and checks that this alone is not an edit. It then types a queue, checks that HasUnappliedEdits is true and that the model still holds 100. ApplyEdits should then store 250 while leaving one feeder. A second test runs Add and Modify in turn and expects each to store 300 and clear the edit. Delete, with the confirmation skipped, should leave g_queue at 100 with the edit still pending. A third types 1000, one past the 999 upper bound, and expects ApplyEdits to fail with exactly one message, no write, and the edit still pending. After DiscardEdits the text should read "100" and nothing should be pending.

One thing still needs a look: the existing list pages with page-level fields. They should probably call SetPageFieldControls too, or their settings will stay silent as before.